When a POP3 check is killed part-way, for example by a crash or a SIGKILL, it never sends QUIT. The server therefore keeps every message it was told to delete. If the account does not keep a record of seen messages, the next check downloads those messages a second time and the user gets duplicates. After such an interruption, the next check should fetch only what was not yet taken and delete the rest from the server. Separately, the interop tests that set up accounts through the command-line tool against plain-text local servers must keep working now that new accounts default to TLS.

Today the interop fixture's `Check` helper builds a `TPOP3` against the local Dovecot, sets the server, user and password, and returns how many files were downloaded. Deletion only takes effect when the server sees QUIT. A process killed in the middle of retrieval leaves all messages on the server. With `cfg::RecordMessages` off there is no seen file. So the next check has nothing telling it which of those messages it already stored, and it takes them again.

The fix I want is a small per-account record of what has been taken, something like `Home.taken` in the data folder. It gains a line as each message is stored. The next check reads it to skip those messages and still marks them for deletion. It is removed once a check ends cleanly with QUIT. I prefer this to forcing the seen file on, because the user has explicitly turned recording off. This record only has to bridge one interrupted session, and it disappears afterwards rather than growing. It belongs to the POP3 code, which still needs a look; the work in this file is the test that pins the behaviour down.

To make the kill land mid-run deterministically enough, the test needs a hook on `TPOP3` that fires after each downloaded message; I'll call it `MessageDownloaded`. `Check` gains an optional `std::function<void()>` that it moves into that hook, and it keeps its default password. The test adds seven messages so the server holds ten, turns recording off and deletion on, and forks. The child runs `Check` with a hook that sleeps 200 ms per message and then calls `_exit(0)`, so the child never runs gtest's teardown. The parent polls the journal's newline count every 10 ms, for at most 1000 rounds, until it reaches three. It then sends SIGKILL and reaps the child with `waitpid`. This needs `<signal.h>`, `<sys/wait.h>` and `<functional>`.

The timing is loose, so the assertions must be too. The child may have stored a fourth message before the signal arrives, so I only require at least three downloads and fewer than ten. I also require that the server still holds all ten messages, which proves no QUIT went through. The second check must then return exactly ten minus the first count. Afterwards there must be ten downloads in all, with no repeats, which I check with `std::unique` over the listing, presumably sorted. The server must hold zero messages and the journal file must be gone. That last point shows the record is cleaned up and does not linger into later checks.

The other part is the default security. New accounts added through the tool are now set up for TLS when no `--security` is given, matching the window. The local Dovecot and aiosmtpd in these tests speak plain text. So the tool-driven tests `SkfpToolCheckStoresTheDownloadsInTheInBox` and `SkfpToolComposeAndSendDeliverTheStoredMessage` pass `--security none` explicitly on each `account add`, including the deliberately bad-password account. Without it they would try a TLS handshake and fail for a reason unrelated to what they test.

One edge case remains: a message the child was writing when it was killed. Only lines in the journal count as taken. A message half-written at the time of the kill has no line, so the second check fetches it again. That is why the test checks the total of distinct downloads rather than any particular file.